DataApi's integer and currency readers can overflow on out-of-range input. ValInt casts a large finite double straight to qint64, which is undefined. ValCurrency can overflow when it scales an integer by 10000 or rounds a large double. Field values come from outside and can be anything, so these readers should clamp to the nearest qint64 limit instead of overflowing. They should also behave the same way as the other numeric conversions in the project.

Today ValInt handles a Double, or text that parses as a double, by returning static_cast<qint64>(std::trunc(d)) whenever d is finite. A finite d beyond the qint64 range is undefined behaviour. ValCurrency multiplies a LongLong or Int by 10000 with plain signed arithmetic, which overflows for anything above roughly 9.2e14. For other types it calls std::llround(d * 10000.0), whose result is unspecified when it doesn't fit. JSONApi already has a local clampToInteger that deals with NaN and both bounds. The same overflow pattern appears in the zoom arithmetic elsewhere.

Rather than copy that helper, I'm moving it into a shared core/Saturating.h with ToInteger and Multiply, and using it here, in JSONApi, in the zoom code and in KelvoraPaint. In ValInt, NaN and infinities keep returning 0 through the existing std::isfinite checks. Only large finite values change, and they now saturate. For currency I round first with std::round, then saturate, so values in range round exactly as llround did.

Tests should cover ValInt on 1e30 and -1e30 giving max and min, on the text "1e30", and on 3.9 and -3.9 still truncating. They should also cover ValCurrency on a huge LongLong and on a huge double, and the ordinary 1.23456 still giving 12346.